Converting UTF-16 text to UTF-8 with `encodeUtf8` is slower than it should be, and it runs on a hot path. Large, mostly ASCII inputs cost the most. Mixed text with Latin-accented or other two-byte characters also pays per character. The function should run clearly faster on both kinds of input. Its output must stay byte-for-byte the same: surrogate pairs become four-byte sequences, and lone surrogates are either encoded as they stand or replaced with U+FFFD, depending on the `LoneSurrogates` argument. Callers should see no difference except speed.

Today `encodeUtf8` reserves `text.size() + text.size() / 8` bytes, which is a guess. For each ASCII run it scans ahead, resizes the string and copies the run unit by unit. For every non-ASCII unit it calls `nextCodePoint` and `appendUtf8`, which appends to the string and can reallocate once the guess is exceeded. Each run costs a scan and a resize, and each non-ASCII character costs a function call plus an append. Text with many two-byte characters quickly outgrows the reservation.

I will size the buffer once for the worst case and write through a raw pointer, then cut the string to the written length at the end. The bound is three bytes per unit. A BMP unit needs at most three bytes. A surrogate pair needs four bytes for two units. A lone surrogate needs three bytes whether it is encoded as-is or replaced by U+FFFD. The cost is that capacity stays at three times the input after the final `resize`, so I should check whether any caller holds these strings long enough for that to matter.

For ASCII, I check eight units at a time by OR-ing them together and copy the block when the result is below 0x80. Leftover units fall through to a one-unit ASCII path. Units below 0x800 cannot be surrogates, so I encode them as two bytes directly without `nextCodePoint`. Everything else still goes through `nextCodePoint`, so pairing logic stays in one place. I convert its index back into the pointer, swap in the replacement character for lone surrogates when asked, and write three or four bytes inline. After this, `appendUtf8` may have no other callers; that still needs a look.

Tests should compare against the old output across several cases:
- empty input;
- ASCII lengths just below, at and above multiples of eight;
- a non-ASCII unit at each position inside an eight-unit block;
- two-byte, three-byte and four-byte characters;
- lone high and low surrogates, including one at the very end, under both `LoneSurrogates` modes;
- input made entirely of three-byte characters, to exercise the worst-case bound.